Two list-window behaviours are missing. First, clicking a column title in the master grid should make that column the search column and immediately search with the text already in the search box, as users expect. Second, programs whose child form is JOBCASE_N should search on the case number by default. Their creditor detail should show amounts as right-aligned, thousands-separated figures with two decimals, and a footer row should total each amount column. The POD total must leave out rows marked pre-divided ("Y"). The detail and footer must follow the current case after every search.

The list window, Tfrm_zlst_n, already drives a master grid, a detail grid and a search box through its rules object. Rules() exposes SearchColumn, CurrentFilter and the master dataset. The search box builds a filter from the chosen search column: a numeric column gets an equality such as "QTY = 12", and a text column gets an upper-cased like pattern. What probably does not exist yet is a way to pick that column from the grid, and any special treatment when the child form is JOBCASE_N.

For the title click, I want to hook the master grid's horizontal header sectionClicked signal. The clicked section index maps to a view column, whose field name becomes SearchColumn, and the filter is then rebuilt from Edit_search's current text. I could add a separate "choose column" action, since the request tab already offers "按所选列排序". But a direct header click matches the request and reuses the same filter path that Return in the search box takes, so numeric versus text handling stays in one place. One edge case needs care: a click while the box is empty should probably just clear the filter rather than produce a malformed clause.

For JOBCASE_N, the default search column has to be "caseno" instead of whatever the generic setup would choose. The rules probably record the lower-case name, and the filter still comes out as "CASENO like '%C1%'", so the case-folding in filter building has to keep working. The detail cannot simply be the raw linked dataset, because the amounts need fixed formatting. I plan to fill a display table from the linked creditor rows and show it through Grid_detail's model. SOA and POD values go to two decimals with thousands separators, padded to a common width so they line up; 10 becomes "   10.00" next to "1,234.50". Formatting in the view layer is an alternative, but a display table keeps the model's text exact and testable.

The footer, Grid_footer, needs one column per detail column. Non-amount cells stay empty. The SOA total sums every row. The POD total skips rows whose PREDIV is "Y", so with the sample data it is 0.25, not 100.25. The footer totals are not padded like the cells: "1,244.50" and "0.25". An empty detail must show "0.00" rather than blanks. The display table and footer both have to be rebuilt whenever the master's current record changes, including after a search that matches nothing, and the old rows must clear.

Other places may need touching. SetupList probably has to detect CHILDFORM JOBCASE_N. The detail-refresh hook has to route to the new filler. The header click should not interfere with any sorting already tied to the header; that still needs a look.

Tests should pin down the following. A header click on the third master column sets SearchColumn to "QTY", gives the filter "QTY = 12", and leaves one master record. For a JOBCASE_N setup, SearchColumn starts as "caseno", and Return with "c1" gives the upper-cased like filter. The detail shows two rows with the name and padded amounts. The footer has four columns with an empty name cell, an SOA total of 1,244.50 and a POD total of 0.25. Searching "d" then empties the detail and resets the SOA total to "0.00". No message boxes should appear at any step.